When the headless runner writes a trace file and the write fails part-way, the old file is already overwritten with a truncated one. The trace should replace the existing file only once it is complete. A failed write must leave the old file intact and be reported as an error.

Today TraceWriter holds a plain std::ostream reference, out_. It buffers into a block of kBlockSize bytes and writes each full block straight to that stream. Flush reports the stream's state. Given an ofstream, a partial write leaves a half-written trace in place of the old one. The project has an OutputFile type in platform/files.h that replaces the target only once complete, and its Commit reports errors. So I want TraceWriter to accept one directly. I am not wrapping it in a stream adapter, because that would hide the Commit-time error path.

I'll keep the ostream constructor for existing callers and add one taking OutputFile&. Both are stored as pointers, stream_ and file_, and exactly one is set. WriteBlock dispatches to stream_->write or to file_->Write with a string_view. For the file case, Flush returns true, since the errors surface at Commit. The header needs a comment saying so. The caller has to Flush before Commit so the last partial block lands, and the destructor's WriteBlock must not run after Commit. The headless main probably needs reworking around this and around its file-error messages.

Tests should pin down three things. A trace shorter than one block still reaches the file after Flush and Commit. A failed Commit leaves the previous file unchanged. The ostream path behaves as before.